The import fuzzers, the timing tool and the import tests call the importer directly, skipping the shared entry point that every front end uses to import or export. Because of that, they exercise a path users never take. They should drive imports through that same front-end entry point, so the fuzzing and testing cover the real behaviour.

This fuzzer writes the fuzz input into a SAGA file and then calls importacion::ImportarArchivo straight away, with a comma RegionalSettings. A pontexa::Error it catches; any other failure escapes to the fuzzer. The other fuzzer, the timing tool and the import tests call ImportarArchivo directly too. The front ends, though, go through transferencia::Transferir. Whatever that layer adds on top of the importer (probably validation or ordering) never gets fuzzed. I'll replace the call with Transferir, using designated initializers with direccion = Importar, archivo = saga, carpeta = folder.Path() and the same comma settings. I'll also swap the include from import/importador.h to transferencia/transferencia.h.

The return value is still discarded. The catch still only takes pontexa::Error, so any other exception Transferir raises still escapes to the fuzzer as a crash. In the tests, the summary is read from Resultado.seccion, and the assertions should keep matching what ImportarArchivo returned before.